Adding a user to an encrypted folder goes through even when a password record for that user name already exists, even if only the letter case differs. The folder then holds two users with one name. Such an add should be refused with its own error, so the folder layer can report "already exists" instead of a generic storage failure. This must hold when two writers add the same name at the same moment. Separately, the per-table row cap should come down so that the largest allowed table still reads within the call deadline on slow machines and sanitizer builds.

Today AddKey opens a MoxTransaction, deletes any row whose KeyId matches case-insensitively, and inserts the new row. Nothing looks at UserId, so a second "ann" beside "Ann" goes in silently. Any failure becomes failureOf(SQLITE_ERROR), so the caller cannot tell a name clash from a broken database. I'll move the body into a private addKey(key, uniqueName). AddKey keeps its current behaviour, which plain replacements and test fixtures probably rely on, and a new AddUserKey turns the check on. The folder's AddUser switches to AddUserKey and maps the new kMoxDbNameTaken to EEXIST.

The lookup has to run inside the transaction, before the delete and insert. Under the write lock, two writers adding one name cannot both miss each other; checking first and then calling AddKey would leave that window open. The query only counts password key types (1 and 32), compares UserId with NOCASE, and skips rows with the record's own KeyId, also NOCASE. So replacing "k1" with "K1" is allowed, a certificate named "cert" does not block a user "cert", and "anna" is not "ann". The error is set to kMoxDbNameTaken only when the query actually returns a row; any other step error still goes through failureOf. A test should run exactly those cases, checking both the return value and lastError, and then list the stored KeyIds.

I'm also halving kMoxDbMaxRows from 32768 to 16384. The comment will state the rule: the largest allowed table must read in at most a quarter of kMoxDbCallBudget in a release build, as measured by bench_largest_folder. That leaves headroom for shared machines and sanitizers.